The trailing comments on the float-rounded pi constants in the Wendrick anonymous namespace do not line up: `kInverseTwoPiSingle` has a longer name, so its comment starts further right than the others. Bring the comments into one column so the block reads cleanly and matches the formatter.

The block defines several double constants in an anonymous namespace. `kPiSingle`, `kTwoPiSingle` and `kBinAngle` each carry a trailing comment about float rounding, and those three comments line up with each other. `kInverseTwoPiSingle` has a longer name, so its comment sits three columns further right. Reformatting this group would probably move these comments anyway, so the misalignment is probably just leftover from an earlier edit.

The fix is whitespace only. I pad the three shorter lines so their comments start in the same column as the `kInverseTwoPiSingle` comment. I leave that line as it is, because shrinking it would mean shortening its name or breaking the line. The names, values, comment text, and the uncommented `kPi`, `kTwoPi` and `kInverseTwoPi` lines stay exactly the same. Nothing compiled changes, so no test is needed. A formatter check passing would be enough.